The learning day starts at 4:00 in the morning, and that hour is written out separately in several places, such as the background form's day-change timer and the Anki export's creation time. Everything should follow one shared definition of when a learning day begins, so the timer, the counts and the exports cannot drift apart.

Right now armDayChange in FrmBackground builds the next day boundary from today's date and QTime(4, 0). If that moment is already past, it moves to tomorrow at the same hour. The timer then starts one second after that boundary, capped at the largest int. The Anki export also hardcodes QTime(4, 0) when it computes crt. Store::learningDay probably uses the same cutoff in its own code, so three sites each carry their own copy of the boundary. If one of them ever changes, the "due today" counts, the refresh timer and the exported collection start will disagree. The fix is to put the time of day in store/rules.h as rules::learningDayStartTime() and have both call sites use it. The store layer is the right home because it already owns the learning-day idea, and the UI and transfer code both include it. I will check whether learningDay itself should use the same helper.

The behaviour must stay exactly as it is: the same <= comparison, the same rollover to tomorrow, and the same one-second margin. A test should pin down that learningDay of an instant just before and just after learningDayStartTime() on a given date differs by one. It should also check that the exported crt falls exactly on that start time.